The C++ sources, tests included, are not laid out consistently. Project includes sit in no clear order: runtime, research, browser and test-helper headers are mixed together. Many statements run past the project's line length. Trailing comments in neighbouring lines do not line up. This makes diffs noisy and reviews slower, and nobody can tell which layout is intended. I want these files to match what the project's formatter produces, so that later edits only change what they mean to change. The hand-aligned data tables in the data-driven tests must stay readable.

Right now the research window test includes its project headers in an order that follows no rule. "research/HarvestText.h" and "research/LVMainGrid.h" sit between runtime headers, "tests/common/ModalCloser.h" comes before "runtime/Platform.h", and "browser/TCppWebBrowser.h" is last. Several statements also run past the column limit: the table-building concatenation in TablePage, the one-line loop in samplePagesHarvestLikeTheirSource_data, the four-record Fill calls, the busy-page script literal and the long QVERIFY2 message check. None of this is a bug. It is just drift that shows up as noise whenever someone touches these lines. The browser test, the grid core test and the main window source have the same problems.

I'm fixing it by running the formatter over the files instead of reordering by hand. This way the result matches what any later run produces, and nobody has to re-learn the conventions. I'll accept its choices as they come. Project includes are sorted alphabetically in one block, which puts browser/ first, then research/, runtime/ and tests/. The Qt angle-bracket block is sorted too, so <QTemporaryDir> moves up among the Qt headers and <cstdio> goes after <QtTest>. Long calls wrap at argument boundaries. Long string literals either move to their own line or get split into adjacent literals, which the compiler joins back together, so the bytes handed to setHtml or write stay exactly the same. Trailing comments on neighbouring lines get aligned, which is why the "selection follows" comment shifts by one space. A short function body like amountWithTwoPeriodsFails goes onto one line.

The one place I won't let the formatter work is the QTest data tables. Rows like those in priceFilters_data, and the grid core tables addGridRow_data, filterValue_data, priceFilterEdges_data and compareNumeric_data, are long chains of << that are lined up by hand so each column reads down the page. Reflowing them would scatter the values and make the tables harder to check against the test that reads them. I'll put formatter off/on markers around just those _data functions and leave the test bodies under normal formatting. Turning formatting off for whole files would be simpler, but it would leave most of the code free to drift again.

There are edge cases to watch. Reordering includes can expose a header that quietly relied on something included before it, so every translation unit needs to build on its own after the sort. Splitting string literals must not drop the space at a break point. The split in the ads page markup ends the first piece with "offer' " and its trailing space, so the attributes stay separated. Wrapping the comma expression inside QTRY_VERIFY_WITH_TIMEOUT has to keep the extra parentheses, or the macro would see more arguments than it takes.

The formatter's configuration has to be present so the result can be reproduced. Any other files in the project that are still unformatted should probably get the same treatment, or the inconsistency just moves somewhere else. Whether that includes sources outside the ones I'm touching still needs a look.

No behaviour changes, so no new test assertions are needed. What has to hold is that the existing suites still compile and pass unchanged, especially the browser tests whose HTML and scripts were split across lines. A second run of the formatter over these files should then produce no further changes.